A zoom change on a map with many markers stalls. The clusterer computes a level's clusters the first time that level is used, and with tens of thousands of points one pass takes more than a frame, so a user zooming through a job map feels a hitch at every new level. Zoom changes should stay within a frame. Levels that are already clustered should be ready before the user reaches them. A level the user reaches early must still come back correct. Changes to the points or to the options must never leave a level computed from stale input.

Today MarkerClusterer keeps its points, unit positions, identity array and options as plain members. It clusters a level lazily in clustersAt and caches the result until setPoints or setOptions clears it. By the class's own comment, one level costs a pass over all points with a grid-cell hash. That is cheap per point but costs more than a frame once there are many points. The benchmark that times a level "not seen before" is exactly the cost the user pays on every first visit to a zoom level.

I want every clustered level prepared on a pool thread as soon as the points or options change, starting with the levels nearest the one last asked for. clustersAt should then only take the prepared level. To do this safely, the input has to be immutable and shared with the worker. I'll gather points, unit positions, identity and options into an Input held through a shared_ptr to const. I'll make the clustering itself a static function of an Input and a Scratch, so that it touches no member state. Each preparation also gets its own shared object holding a mutex, the prepared levels, and cancelled and finished flags. A newer setPoints or setOptions marks the old preparation cancelled and starts a fresh one, so a late result can never land on new input. Two things are rejected. Precomputing synchronously would move the stall rather than remove it. Sharing a single cache with the worker would have to be invalidated under a lock and would let a stale write race in. If a level is requested before it is prepared, clustersAt computes it on the spot; the result must match the prepared one bit for bit.

There are several edge cases. Destroying the clusterer while a preparation runs must cancel it rather than block. The cached levels can be hundreds of thousands of clusters, so freeing them on the way to a frame is itself a hitch; I'll hand them to the global pool to drop, but only if a pool still exists at teardown. Setting options equal to the current ones could skip re-preparing, which needs ClusterOptions to get operator==. The default constructor must start out with an empty input and a finished preparation. The benchmarks need a way to wait for preparation, and that needs an isPrepared query.

The test should show that what clustersAt returns equals compute for every level from 0 to 15. Equality should be exact: members, centers, unit centers and bounds. It should hold whether the options, the points or both change while a preparation is still running, and one level should be asked for immediately, before preparation could have finished. The test should also check that the level past maxClusterZoom is all singles. It should check that level 13 is all singles only when the options changed to a maximum of 12, which proves the new options took effect.